A Release build with g++ 12 at -O3 and warnings treated as errors fails. The cause is a spurious -Wrestrict overlap warning on the loop in CcedReply that appends the neighbour groups. The build needs to pass again, and the +CCED reply text must stay exactly as it is.

CcedReply builds the +CCED line from the serving group and the level and quality fields. It then loops over NeighbourCount(Cells) and appends "," + CcedGroup(Cells.Neighbours[I]) on each pass. Concatenating a literal with a temporary string and appending the result is the pattern that makes g++ 12 at -O3 report an overlap (-Wrestrict) that cannot actually happen. In a Release build with warnings as errors, that stops the build. SmoncReply had the same construct and is being rewritten to append the comma as a single character and then the group in a separate step. I will use that same shape here so the two reply builders match. That seems better than adding a pragma to suppress the warning or dropping -Werror.

The output should not change. There is still one comma before each neighbour group, and the loop bound and the trailing OkReply stay as they are. With zero neighbours the line ends at the idle-slot comma, just as it does now. Other places that use "," + temporary in this way probably need checking too. A test should compare the full CcedReply string for zero, one and several neighbours, so that the format is pinned byte for byte.